Comparing two strings always compares them as text, ignoring case, so "10" < "9" is true. That surprises users who compare numbers kept as text. Two strings that both read as numbers should compare numerically: "10" < "9" becomes false and "1e1" == " 10 " becomes true. Any other pair of strings should still compare as case-insensitive text.

In `nyxExprEngine::eval`, the comparison branch checks for two `nyxExprString` operands first and sends them straight to `compareNoCase`. `nyxExprConvert` is only tried in the else path, when at least one side is not a string. A string compared with a number already converts, so "10" > 9 holds. The problem is limited to the two-string case. I will run `nyxExprConvert` on each string operand up front and keep the results as `aNum` and `bNum`. The text comparison is used only when both operands are strings and they are not both numeric. Everything else goes to the numeric path, which now reuses those flags instead of calling the conversion a second time.

One thing needs a look. In the mixed case, such as "10" against "9x", one side converts and the other does not. The text comparison then has to use the original text of the converted side. My test on `a.kind & nyxExprString` also assumes the converted value keeps its string bit. I will check how `nyxExprConvert` sets the kind before relying on that. A string that is not a number compared with a real number must still fail with `wrongType`. The tests should pin "10" < "9" as false, "1e1" == " 10 " as true, "10" < "9x" as true, and keep "abc" < 3 failing with err:31007. The header comment describing comparisons also needs updating.